Our fake database recordset drops a row that is still being added when AddNew or Edit is called again before Update. The real drivers store such a row first. Code tested against the fake can therefore behave differently than it does in production. The fake should do what the drivers do.

Today AddNew sets EditMode to Mode::Add and resets Pending, and Edit loads the current row into Pending under Mode::Edit. Neither looks at the mode it replaces. A row begun with AddNew and not yet stored is quietly thrown away when the caller moves on to the next AddNew or to an Edit. The drivers store that pending row instead. So a transfer that adds rows back to back through the fake could lose rows, or pass where the real thing would fail on a key, and vice versa.

The fix I have in mind is that both AddNew and Edit, when EditMode is Mode::Add, call Update(1) before changing mode. That goes through the same path as an explicit Update, so refusals, faults on "Update" and change recording all apply. Edit still throws on EOF before storing anything, and a pending Mode::Edit is left as it is. I also need to confirm that Update(0) cancels the add, and the header comment should say so. Tests should pin down that two AddNew calls in a row store both rows, that AddNew followed by Edit stores the first, and that a fault set on "Update" surfaces from AddNew.